When the store's background checkpointer cannot get a thread from the system, the failure to start one currently surfaces inside SQLite's commit, at the first save that takes the write-ahead log past the threshold, and an exception unwinding through SQLite's commit is not acceptable. The store should still open and save normally without a thread. The log should still get checkpointed on those saves, as SQLite's own automatic checkpoint would do it, so that it cannot grow without bound.

Right now StoreCheckpointer starts its thread lazily in ask(). That call comes from walHook, and walHook runs inside SQLite's commit. If std::thread's constructor throws std::system_error there, the exception unwinds through SQLite. My fix is to start the thread in the constructor instead and catch the system_error there, logging a warning through lcStore. The checkpointer then simply runs without a thread. walHook checks m_thread.joinable(). Past kThreshold with no thread, it does a passive sqlite3_wal_checkpoint_v2 itself and returns SQLITE_OK, the same thing SQLite's automatic checkpoint would have done. The kCeiling path and ask() stay in place when a thread exists, and ask() no longer creates the thread. I considered catching the exception inside ask() instead, but then a thread failure would be retried at every commit past the threshold, deep inside SQLite's commit. Deciding once, when the checkpointer is built, is simpler. The destructor already joins only when the thread is joinable, so the threadless case needs nothing more there.

I can't make the system refuse a thread on demand, so I'm adding a static switch, refuseThreadsForTesting, that makes the constructor throw the same error. I'll also update the header comment. The test opens a store with threads refused and autosave off. It saves media about one and a half times the threshold in pages. It then checks that the main file grew by more than the media size, which proves the save checkpointed. Last, it checks that a reopened store reads the media back intact. A scope guard resets the switch.